When a script hides a control and then shows it again in the same handler, the control visibly flickers: it leaves the screen and comes back. The widget should only change on screen once the script returns to the event loop. Visible() must still report whatever the script last set, and the focus must move as it does today.

Today Control::SetVisible probably stores visible_ and shows or hides the widget at once, so a hide-then-show sequence inside one handler reaches Qt as a real Hide and Show. I want the widget to follow only the final state, applied when the script goes back to its event loop. visible_ remains the source of truth for Visible(), and a per-control visibilityPending_ flag marks the ones whose widget is out of date. A free ShowPendingVisibility(), a friend that calls the private applyVisible, flushes them. The runtime runs it when scripts return, and also sooner wherever the outcome depends on it. Examples are OpenWindow before applyTabOrder and again before window->show(), and whenever the focus moves or a nested loop opens.

Outside a script, changes should still apply at once. Data windows are a special case because scripts also show, hide and read their widget directly. For them I add a virtual defersVisibility(), true by default, that the data window overrides to return false. A test should pin down that Visible() reads false, true, false through the handler, and that no Hide or Show events reach the widget. Once the handler returns, the box's widget should be hidden and the text's still visible. Outside a script, a Hide event should arrive immediately.